The memory map header keeps pointing readers to numbered parts of a specification ("Part 4.3", "Part 1.4 step 6" and so on), in its opening note and in nearly every section banner. Anyone reading the header without that document in hand gets nothing from those references, and they go stale as soon as the document is renumbered. The header should explain itself. Where a reference carried real meaning, such as which places the factory merge touches, that meaning should be said in words. The section banners should also be tidied to one even width so the file reads cleanly.

The header describes every image address the program uses, and it already says what each field means. On top of that, its opening paragraph ends with a sentence saying the specification covers the same ground in Parts 4.1, 4.3, 4.4 and 1.4. Most section banners end with a part number in parentheses: "(Part 4.3)" on the channel tables, DSC channels, WX, free channels, DSC IDs and waypoints; "(Part 4.4)" on the settings groups; "(Part 1.4 step 14)", "(Part 6.3)", "(Part 6.2)" and others elsewhere. The banners' rule lines also end at different columns, so the file looks ragged.

The problem with the references is that they point outside the code. Someone maintaining the header cannot tell from a bare "Part 4.3" whether a section is still right, and the number says nothing about the place itself. For most banners the section title and the comment under it already say everything, such as "Waypoints", "Maker settings" or "ATIS settings". In those cases I just drop the parenthetical. I also drop the sentence about the specification from the top comment. The remaining text still says how addresses, byte order, bits and record offsets work, and that no other file writes an image address as a number.

Two banners need more care, because there the part number was the only hint of why the section exists. "Data version and its mirror (Part 1.4 steps 16 and 17)" was really saying that the factory-value procedure looks at these blocks. I rename it to say they are checked by the factory merge. "Factory places (Part 1.4 step 6)" becomes "Factory places carried over by the merge", which matches the comment below it about carrying bytes and bits from the default image. The "Factory tables after the DSC IDs" banner can lose its step number without losing meaning, since the comment under it already says the merge carries those tables whole. I considered keeping the references and adding prose next to them. That would leave the header still depending on an outside numbering that can drift, so I rejected it.

For the rule lines, I pad every banner with '=' to the same total width. That includes the clone information record banner, which is currently off by a little. The one-line description under "Feature switches" stays where it is. Only the banner line changes.

None of this touches a declaration. kImageSize, the channel table offsets, DscChannelByte, FreeChannelRecord, the kFactoryPlaces array, the clone write ranges and the static_assert comparing the mirror and version block lengths all stay exactly as they are. The change is comments only, so the program's behaviour cannot move. Other source files may carry similar "Part n" citations, and I still need to look at them. If they do, they should get the same treatment so the project doesn't end up half converted. I won't assume either way until I've searched.

For testing, there is no behaviour to pin down beyond the build still compiling cleanly and the static_assert still holding. The existing tests over image layout and the merge should pass unchanged. That confirms nothing but comments moved. A search of the header for "Part " afterwards should come up empty, and all the banner lines should have the same length.